Form1 and Form15, the settings windows of the two module types, each keep five timers of their own, with intervals, signal connections and a stop at close. Each also has its own identity, target and baud set procedures, and these work the same way in both windows apart from the frames they build. The duplication means a fix to one window can be missed in the other. The shared settings window should own this common behaviour. Each module's window should supply only what differs: its frames, its baud coding and two timer intervals.

Right now Form1 builds Timer1 to Timer5 in its constructor at 2000, 100, 200, 100 and 50 ms. It connects each one to its own TimerN_Timer slot, registers them through own_timers, and has a destructor that calls stop_timers. Form15 does the same for its first five timers at 100, 100, 200, 100 and 100 ms, and adds a Timer6. Only Timer1 and Timer5 differ between the two. set_slave, set_object and set_baud are pure virtuals on SettingsWindow, and each form implements them again with its own frame builders.

I'll move the five timers into SettingsWindow as members and connect them there. Timer2, Timer3 and Timer4 keep fixed intervals of 100, 200 and 100. Timer1 and Timer5 read their intervals from SettingsLayout. The layout also gains function pointers for the identity, target and baud frames and for the baud code lookup. Form1 fills these with the n846 builders and 2000/50, and Form15 with the n846k builders and 100/100. A table of function pointers in the layout fits better than virtuals, because the layout is already the per-module description and it is known at base construction time. The Timer1 interval is needed there too.

Since the base now fills timers_ in its initialiser, Form1's destructor and its own_timers call go away. Form15 still needs a way to add Timer6, so it calls own_timer. I still need to check that the base stops its timers at close and destruction, since the explicit destructors are going. The VbTimer members must be declared before link_ and timers_ so the initialisation order stays correct. The TimerN_Timer slots in each form still need a look, to become base slots or overrides. identity_result no longer takes Timer3. A test should check that each form's Timer1 and Timer5 intervals match what they were before, and that set_baud sends the module's own frame.